The girder-line walk stores each crossing's position as a bare complex pair, offset in the real part and station in the imaginary part. That is easy to misread, and it has to be converted back and forth from the alignment's own station-offset form. The X records handed to the next girder line also travel as loose arguments, so the next line cannot tell whether a fractional step landed on the bent line that ends the span. I want crossings and X records to carry named, self-describing values. I also want the rules for when an X record is written stated plainly in one place, without changing which points come out.

Right now `Crossing::offsetStation` is a `Pair` holding (offset, station). Callers read the station with `.imag()`, and the crossers build it through `OffsetStationPair` or `Pair(offset, station)`. `WriteX` takes a count, a bent position, a cross line and a point, and forwards them to the bank's `Write`. The conditions for writing an X-0 record, or an X for a step that lands on the span's end, are probably spelled out inline in the walk. That makes them hard to audit against their own description.

I'll give `Crossing` a `geometry::StationOffset` directly, which means including the alignment-frame header here. Every `.imag()` becomes `.station`, and `FractionalPoint` copies the field straight through. `WriteX` will take one record whose `endsSpan` flag lets the reader ask whether the record lies on a bent line. I prefer that to adding a fifth loose argument. I'll pull the rules into small const predicates whose comments state them. `WritesXRecords` checks the column-52 code. `WritesXZero` needs six things: the bent has fractional points, `spanEndedOn` isn't this position, the absolute skew is at least `kLeastXSkew`, the line writes X records, `CheckX0()` holds, and the station is at or past `Limits().begin`. `WritesSpanEndX` reads the bent at `walk_.chained` and needs `skewUsed` at least the threshold either way, a non-dividing fractional kind, and X-0 checking on.

The sign of the skew and the exact boundaries matter. The tests need skew equal to `kLeastXSkew` and a station exactly at `begin`. A test should also pin down that an X-0 isn't written twice when a step already landed on the bent line. The bank readers and the point stores that took the old pair both need updating. A regression test should show that stations, offsets and the X record sequence for an existing line set are unchanged.